A limited mix comes out different when it is produced a window at a time instead of as one buffer. Each piece of the signal starts the peak limiter's envelope again from zero. Streaming the export mix needs the limiter's output over the pieces to match limiting the whole signal in one go.

ApplyPeakLimiter keeps its envelope in a local `env` that starts at 0 on every call. Each sample moves it toward the peak with attack and release, and each sample is then soft-clipped. That is fine when the whole clip goes through in one call. The export is moving to a streamed mix, though. StreamOfflineMix hands a sink a window of frames at a time, and that sink will probably limit each window as it arrives. Every window would then open with a fresh envelope. Gain would jump at window edges, and a loud passage spanning two windows would be limited differently than it is today.

I'll add an optional `double* envelope` parameter that defaults to nullptr. The envelope is read from it at the start of the call and written back at the end. Existing callers pass nothing and keep starting from 0. I choose this over a stateful limiter object because it keeps the free function and leaves every existing caller untouched. Some things still need care. The early return for zero frames or no `left` leaves the envelope as it was. A non-finite sample is already turned to silence before it reaches the envelope, so nothing bad gets carried into the next call. A test should limit a signal once whole and once in uneven pieces sharing one envelope, and check that every sample matches.